The OLC benchmark compares our distance search with only one peer, the plain every-pair programme. The only agreement check is the value in kilometres. A peer that found the same value with different points or a different flight would pass without notice. I want to time the search against a block-pruned programme as well, in the same interleaved, core-pinned way. Both comparisons should require the whole solution to match: flight, value and points. They should also report the value found. That tells us whether we are only faster than the naive approach, or also faster than a stronger published one.

Today BM_OlcAgainstPlain does all the work inline. It keeps two vectors of timings, `project` and `peer`, and flips a `peerFirst` flag on each iteration so the order alternates. It times `nav::OptimiseOlcDistance` and a `nav::PlainOlcProgramme` closed on the trail's last fix. It compares only the two values divided by 100 as doubles, and then hands both vectors to `bench::ReportAgainstPeer`. Adding a second peer by copying this loop would duplicate the timing and alternation logic. The check would also stay weak, since it tests only the kilometres.

The other benchmark files are moving to a shared helper. The waypoint reader and the map render comparisons now use `bench::PeerTimes` with `bench::AlternateWithPeer`, which takes the project step and the peer step as callables that return bool. `ReportAgainstPeer` then takes the `PeerTimes` directly. I'll move this file onto the same helper so the alternation and reporting are identical everywhere and not a private copy. It probably also needs a look at whether the helper is happy with no third, untimed step. The OLC case has nothing to free, so I pass only the two callables.

Structurally, I make a template `AgainstPeer(state, peer)` that owns the common part. It picks `legs` from the range, takes the cached `Trail(legs)`, and has the search lambda store the whole `nav::OlcSolution` into `ours`. The peer lambda stores its result into `theirs`. Each step hands the value to `benchmark::DoNotOptimize` and returns true, because neither can fail on its own. If `AlternateWithPeer` reports a failure I simply return. I assume the helper has already flagged the state; that needs a look. After the run I compare `ours != theirs`, which relies on `OlcSolution` having an equality that covers flight, value and points. That is the stronger check the task asks for, and it is worth confirming the operator exists and compares all three. Checking after the loop, not per iteration, is acceptable because the search is deterministic on a fixed trail: the last pair stands for every pair.

The two benchmarks then become thin wrappers. The plain peer builds a `PlainOlcProgramme` and calls `Close(trail.back(), legs)`. The new peer builds `bench::BlockPrunedOlc(trail, WeightsFor(legs), legs)` from a new bench header and calls `Close(trail.back())`. That header is a separate piece of work. Its `Close` must return the same `nav::OlcSolution` type, or the template will not compile. It must also choose the same flight on ties, or the equality check will fail even when the distance is right.

Both keep Arg(4) and Arg(8), millisecond units and 2000 iterations, so the two ratios can be read side by side. I add a `km` counter next to `points`, showing `ours.value / 100.0`, so the report says what was found and not only how fast. The comment above the template needs rewording: the comparison is against "a peer", and both must find the same flight, value and points. The taskset instruction stays, and its filter still matches both benchmarks through "Against".

For testing, the benchmark is its own check. A run of both benchmarks at 4 and 8 legs must finish without "the searches disagree". A unit test of the block-pruned programme against the plain one on small trails would pin down that its solutions match whole, including tie-breaking, not just its distance.